When a file holds one slip number more than once, the places reported for each slip give only the record range. Where the layout tells slips apart by a slip key, the person reading the warning cannot see which key began each slip. That key is usually what explains why the data split where it did, and it is what they would search the file for. Each reported slip place should also carry the key that began it, as the data gives it, and be empty where slips are told by record marks. This must not noticeably raise the memory a large read needs.

Today `SlipPlaces` keeps, for each slip of the file being read, a compact `Slip`: its first record, a length, and the index of its number in `pool_`. `spanOf` turns that into a `RecordSpan` of first and last record. The count calls `slipBegins(number, at)` and never passes the key that ended the slip before, so the key is lost. The header comment stresses that the per-slip cost stays small, about forty bytes, and that storage grows in parts so nothing is copied whole.

Storing a `QString` in each `Slip` would break that budget, because keys tend to repeat across many slips. So I keep keys once each in a second `TextPool`, `keys_`, and store only a `quint32` index per slip. That brings the cost to about fifty bytes, and I will update the comment to say so. I don't reuse `pool_`, because it holds numbers across files to find numbers a file read before also held. Keys matter only for the file being read, so `beginFile` resets `keys_` along with `slips_`. `TextPool` needs a way to give a text back by index. That lookup must return "" for `None`, or for any index out of range, so that slips without a key cost nothing and read back empty. `RecordSpan` gains a `key` field that `spanOf` fills in for short and long slips alike.

`slipBegins` takes the key as a defaulted third argument, so other callers still compile. The count passes `source_->slipKey(record)`. I still need to check what that returns for record-mark layouts, since it should be empty there. A slip with no number must still keep its key. Tests should cover several things. Repeated numbers should show each slip's own key, and shared keys should come back intact. An empty key should give "". Keys from a previous file should not leak after `beginFile`. A slip long enough to use `longSpans_` should still report its key.